The two-workstation import tests only fake simultaneity. Each test starts its clients in turn and hopes they meet at the server together. They also lean on wall-clock limits: one check says a read must finish in under a second, and it fails on a slow or busy machine. I want the tests to make several client processes really begin their work at the same moment, and to know for sure when each has connected. Then the tests stop depending on timing.

The test fixture starts a Firebird server as a QProcess and exposes only host() and processId(), so a test has no way to hold the server still. The test harness also has no way to know whether a client process has reached it. The client wrapper doesn't expose its process id either. Tests therefore race on scheduling. The read-time assertion in AnImportWaitsForTheOtherOnesAndSaysSo is one example: `EXPECT_LT(readTime.elapsed(), 1000)` measures the machine as much as the code. I'm adding pause() and resume(), which send SIGSTOP and SIGCONT to the server. While the server is stopped the kernel still completes TCP handshakes for it. Clients that connect then block at their first request, and on SIGCONT they all proceed together. Adding a delay or a longer sleep wouldn't give that guarantee.

To know that each client has connected before resuming, I'm adding connectedTo(processId, port). It collects the socket inodes from /proc/<pid>/fd. Then it scans /proc/net/tcp for ESTABLISHED entries (state 01) whose remote address ends in the port as four uppercase hex digits, and matches their inode. It covers only IPv4 TCP, which suits the 127.0.0.1 host. It returns false if the table can't be read. The fixture needs port() and the client wrapper needs processId(). The timing check and its QElapsedTimer go. A test should pause the server, start the clients, poll connectedTo for each, resume, and then assert on the outcome.